The REST client for the CRM can get, post and delete, but it cannot send a PATCH with a JSON body. The coming merge feature needs one to update many records at once through the composite sobjects endpoint. It should behave like the other calls: same sign-in, the same resend on a lost session, and the body kept on the retry.

Today every REST request goes through the private Call. It adds the bearer token and "Accept: application/json", and only a SOAP call, marked by a non-null soapEnvelope, gets a body. There is no way to hand a REST call a body. Writing a separate code path for the new verb would duplicate the sign-in, resend and limit handling. Instead I'll give Call one more optional argument, a pointer to the JSON text that defaults to nullptr. In the REST branch it sets body from that pointer, and the existing callers need no change. The new public Patch passes a "Content-Type: application/json" header and the JSON.

The transport also needs a look. In SfHttp::Send a non-GET, non-POST verb only gets CURLOPT_CUSTOMREQUEST, so the body would be dropped. It must set POSTFIELDS when the body isn't empty, which leaves DELETE untouched. The test should make the first attempt lose its session and then check both sent requests. Each one should carry PATCH, the exact JSON body, the content type and the bearer token, and resent should come back true.